The feed-refresh progress dialog takes its window title from the editor-rules module. That module mixes the application's identity with string-table text and save rules. The title should come from the single place that holds the application's name, so that every window and dialog shows the same name.

When the feed is refreshed in frmMain::mnuItemRefreshFeed_Click, the code opens a QProgressDialog and sets its window title from editorrules::kAppTitle. This file includes editorrules.h, and that constant is the only thing it uses from it. Across the project, editorrules is being taken apart. The message boxes, the About menu entry and the document dialogs are moving to appinfo::kAppName. String-table text is moving to stringtable, and the reserved-name check is becoming a local helper in the document code. If this file stayed on editorrules, it would keep a dependency on a module that is on its way out.

The fix is to include appinfo.h in place of editorrules.h and to set the progress title from appinfo::kAppName. I will not keep a local copy of the title, because then two sources of the name could drift apart. Nothing else about the dialog changes: the label, the Cancel button, the zero range and the accessible bar name all stay as they are. A test only needs to check that the progress dialog's title equals appinfo::kAppName.